When /fill is given thousands of files that need nothing, it should cost roughly what each file costs on its own. The same file may be named more than once, through a symlink, as "./name", or plainly repeated. It should still be filled once, and the extra names should add nothing to the output. Large batches should stay quick, and one file must never be handled twice. Today nothing pins either property down, so a slowdown or a double fill could slip in unnoticed.

/fill has to notice when two arguments name the same file, so it never fills one file twice. The risk is how that check scales. If each name is compared with every other name, 4000 files cost millions of comparisons, although every file alone is cheap. I probably want each file's identity, not its spelling, looked up once in a hash-based set. Comparing normalised paths would miss symlinks, so identity is the better key. A hash lookup keeps the work linear in the number of names, and it treats "link.ay", "./f7.ay" and a repeated "f7.ay" all as f7.ay.

To pin this down, I am adding a test that writes 4000 copies of a file whose songs already have their lengths set. It runs /fill on all of them, then on a symlink to f7.ay, "./f7.ay" and "f7.ay" again. The test expects:
- exit status 0 and nothing on standard error;
- exactly four output lines per file (4 × 4000), so the repeats add no lines;
- no mention of "link.ay" or "./f7.ay";
- under one second of child CPU time, or four under AddressSanitizer.

Measuring the child's CPU needs the test-support runner that reports a run's cost (CPU seconds and peak memory), which the report tests also use. std::count needs <algorithm>.